The helper that reads the angular tolerance from its field is named as if it accepted only whole numbers. It actually accepts any single number, decimals included. Tolerances are often fractional, so the name misleads readers and invites a wrong "fix". It should say what the helper really checks.

`nombreEntier` takes a `CString`, trims blanks and tabs, and writes the value into a `double`. Its comment describes the contract: it gives the one number a whole text holds, and returns false when the text holds none or more than one. `OnUniteChoisie` relies on it to read the tolerance field before converting with `convertirAngle`, and tolerances like half a unit are ordinary. "Entier" suggests integers only. That is wrong, and it is risky: someone could tighten the parser to match the name and break decimal tolerances. I'd rather fix the name than the behaviour. Renaming to `nombreSeul` matches the "a single number, nothing else" contract.

The behaviour stays identical, so only the definition and its call sites change. The call in `OnUniteChoisie` is one of them. Other uses in this file or elsewhere still need a search before the old name disappears. A test should pin that "1.5" with surrounding blanks is accepted, and that empty text or trailing extra content is rejected.